Preparing node averages touches every entry of five global node arrays for the whole model before anything runs. For very large models that makes memory up front and wastes time. The averaging storage should grow as the model needs, like the other big node arrays.

Right now Prepare waits for any earlier listing and shows the entries. It then zero-fills NodeVX, NodeVY, NodeWorkA and NodeWorkB, and separately NodeElemCount, from index 1 for max(NUMNP, 0) entries. Only after that does it start IncidenceFor on a side thread. These are plain global arrays, so the fill writes to all of their memory whether or not it is used. ModelStore already keeps its node data in BigArray members that are committed ahead as the model grows, so I want the same for averaging.

I plan to give NodeAverages its own BigArray members (vx_, vy_, work_a_, work_b_, count_) and call CommitEntries(model.NUMNP) on each in place of the fills. The count array needs no clearing because each Average sets every entry anew. I still need to check whether newly committed double entries come back zeroed, or whether the accumulating code has to clear them itself. I also need to check that CommitEntries copes with a zero or negative NUMNP, which the old max guard covered. Every use of the old globals has to move to the members. Tests should check that averages come out the same on a fresh model and on a second Prepare of a larger model.